Loading very large folder lists, such as a list file with around a million folders, is slower than it needs to be. Every added folder pays for more than one lookup in the set of keys already queued for the current batch. Loading should be faster for such lists, with the same results: the same rows, the same duplicate count, and no rows for folders that end up skipped.

Today `addFolder` builds the key (the folder plus a trailing slash) and checks `m_list.hasKey(key) || m_batchKeys.contains(key)`. If neither knows the key, it goes on to the checks, measures the size, and only just before `m_batch.push_back` does it call `m_batchKeys.insert(key)`. So every new folder hashes and looks up its key in `m_batchKeys` twice. With a million entries that second lookup is pure overhead. I want one look into the set: record `m_batchKeys.size()`, insert, and treat an unchanged size as "already there". That bumps `alreadyListed` exactly as before. Because `||` short-circuits, the insert only happens when the list itself doesn't hold the key, so keys already listed never enter the batch set.

The cost is that the key is now claimed before the folder is sure to get a row. Two later exits drop it: a path without a slash, and a size walk that returns no value because it was cancelled. Both must remove the key again, or a later retry of the same folder would wrongly count as already listed. I'll add `m_batchKeys.remove(key)` on both paths and drop the late insert. A test should check that duplicates inside one batch are still counted in `alreadyListed`. It should also check that a folder skipped after cancellation can be added again in a later load.